Pressing "STOPP" while a server's share list is still being read is ignored today: the press is taken and dropped, and every share is then walked anyway. A stop pressed at that moment should end the whole scan instead of being lost.

While `net view` runs, `_ScanPath` pumps window events through `GScanUi.PumpEvents` and discards its result. In the main window, `PumpScanEvents` both reports a pressed "STOPP" and releases it. So the press is gone by the time the first share's `_ScanDir` looks for it, and the loop over `parser.shares` runs to the end. The fix is not only to read the return value. With a real window, I would rather leave "STOPP" pressed so that the walk of the first share takes it at its first look. Its usual stop handling then ends the whole scan, probably with the same release and cleanup as any other stop. For that, `PumpScanEvents` gets a flag that says whether to take the stop, and `ScanUi` gets a second hook that pumps events without taking it. `InstallMainWindowScanUi` fills in both hooks, and its header comment has to list the new one.

When only the plain hook exists, as with no window to keep the press, a true result means that no share is walked at all. The test should pin down both paths. In the first, the keep-stop hook is called during the listing, and a stop taken at the first look of the walk leaves only "Eins" recorded. In the second, a stop returned by the first pump leaves no shares at all, and `ExpectIdle` still holds afterwards.